The coordinator never runs the integration work. Tracker synchronisation, notification fan-out, feedback triage and the brief poller all exist, but start-up never schedules any of them. Configured trackers and notification targets sit idle, and --feedback-sandbox and --brief-poll-interval have no effect. Start-up should run tracker sync and notify sync always. Feedback triage should run only when a sandbox is given, and it should log that it is enabled. The brief poller should run only when its interval is positive, honouring the dry-run flag. Each flag combination needs a test that shows which loops start and at what period.

Today Run parses the flags, prepares the coordinator, calls StartLoops for the reactor and update loops, and then serves HTTP. No loop drives TrackerSync, NotifySync, FeedbackTriage or BriefPoll, so the integration connectors never tick, however the flags are set. The store side is also getting task-creation helpers that link a task to its source: CreateTaskForItem, CreateAutoFixTask and CreateBriefTask. Those helpers only matter once something calls Tick on these components.

I want a single function that takes a LoopGroup, the shared store and the flags, starts the right loops, and returns the prefixes it started in order. Returning the names keeps the test simple, and injecting the LoopGroup lets the test use a ManualTicker factory instead of real timers. I could fold this into StartLoops, but that takes the whole Coordinator and its tests already check the reactor period. A separate function that Run calls right after StartLoops, on coordinator->loops and coordinator->store, is easier to test on its own. Tracker sync runs every 60 s, notify sync and triage every 30 s. Each loop's first delay equals its period.

The edge cases are in the conditions. Triage starts only when feedback_sandbox is non-empty, with duplicate threshold 3, detail 70 and at most 2 in flight, and it logs its "enabled" line before its loop starts. The brief poller starts only when brief_poll_interval is strictly greater than zero, so zero and negative values both leave it off. It uses the interval both as period and as first delay, and takes dry_run from the flag.

Other code has to follow. The header needs the declaration, with a comment giving the periods, the conditions and the return value. The existing Run test that checks loop shutdown will now see three loops stop instead of one, and the last period set on the ticker will be 30 s rather than the reactor's 1 s, so its expectations must change. The source file needs the new coord headers, and I'll sort the includes while I'm there. The long EXPECT_EQ lines in the Prepare test should also be wrapped.

The new table test covers four cases: defaults, a negative poll interval, a sandbox only, and everything with a five-minute poll. For each, it opens a scratch store and checks the returned prefixes in order. It also checks the ticker's last period and first delay; brief poll comes last when enabled, so with it on that is its interval, otherwise 30 s. Finally it checks that the exact triage "enabled" log line, with sandbox="sb", dup≥3, detail≥70 and maxInFlight=2, appears only when a sandbox is set, and it stops the loops after each row.